marl reads the number of images it should make without complaining when the value is not a whole number, such as `count=abc`. Other options are moving to consistent checking with warnings. `count` should behave the same, so users learn that their input was not used as written.

Today `runMarl` starts from an `int32_t` count of 1 and calls `map.getInt("count", count)`. A malformed value like `count=abc` passes silently, and stderr stays empty. The settings reader is moving to a shared `OptionReader` that takes a key and an inclusive range, returns an optional `int64_t` and writes its own warnings to `err`. I will read `count` through that same reader, with the full `int32_t` range as the bounds and `value_or(1)` as the default. That way the "not a whole number" message and any range handling come from one place instead of a second ad hoc path. I do not add a tighter limit on `count`.

Because the reader yields `int64_t`, I make `count` and the loop index `int64_t` so the comparison with `count` needs no narrowing. The early return for `count <= 0` stays, after the "image(s) will be created" line. The driver test should check that `count=abc` gives the exact warning "marl: warning: count=abc is not a whole number; using 0", with 0 echoed on stdout. The other no-image counts should leave stderr empty and create no files.